The unit 5 lessons keep their own private copies of the lesson font's special character codes: the centred multiplication dot, the times sign, the opening bullet, the raised minus, the raised dot and the raised-zero base. Other parts of the program need the same codes, so the same byte values live in more than one place and can drift apart. The unit 5 lessons should use the project's single shared definition of these font characters. Every problem string, with its dots, raised digits and minus signs, must come out byte for byte as it does today.

The shared unit 5 header defines a set of inline constants in the unit05 namespace: kDot as "\xF8", kTimes, kBullet, kRaisedMinus, kRaisedDot, and kRaisedZero = 143. In this file, the monomial-power problem generator joins the two factors of every choice with kDot. That covers the correct answer, the added and side-by-side exponent distractors, the unraised-coefficient choice, the wrong-letter choice, and problemText. These codes belong to the font, not to the unit, and the platform layer now offers them under platform::chars. So the unit's own copies are a second source of truth.

I am taking the unit-local constants out of the shared header. The header will include platform/chars.h, and raisedDigit will build its character from platform::chars::RaisedZeroCode. After that, every reference to kDot in this file has to change to platform::chars::Dot, or it won't compile. I'm writing the fully qualified name here because this file doesn't import the platform::chars namespace. The lesson-script files that do bring it into scope can write chars::Dot and chars::Bullet instead. I could have kept kDot as an alias in the header and left call sites alone, but that keeps a duplicate name alive and invites new code to use it. Removing it makes the compiler point out every use.

Nothing in the logic changes. The loop that redraws c[2] while it equals c[1] or c[3] still compares whole strings, so it depends only on the dot being the same byte as before. The same goes for the wrong-letter loop and the coin for which factor gets the wrong letter. I still need to confirm that platform::chars::Dot is a std::string, or at least something that concatenates with one. If it were a char or a const char*, then answerCoefficient + u + S1 + Dot would still work, but a leading "(" + p.coefficient would also need checking. Sibling lessons (power of a product, product of powers, quotients with RaisedMinus) need the same edit, and so does any other user of kTimes, kBullet or kRaisedDot.

A test should fix a seed and check that problemText and all five choices are byte-identical to the current output. It should also assert that the dot byte is 0xF8 and that raisedDigit(0) is character 143.